Today one slow or misbehaving client can tie up the web server. Each kept-alive connection holds a worker, so a few hundred clients sending their headers a line at a time can leave real users waiting. One peer can open as many connections as it likes. A huge request body is read before it is refused. A session that never logs in stays alive for the full session timeout. The goal: a client that is slow to send its head gets cut off, one address gets only a bounded number of connections, an oversized or session-less request is refused on its head alone, and sessions that have not logged in expire sooner. Everyone else must keep being served.

Right now the server runs on httplib. The config comment says what that means: each worker serves one connection at a time, and a kept-alive connection holds its worker until it goes quiet. The default of 256 threads is there only to soften this. The body limit is a single maxRequestBytes of 64 MB. Sessions have two clocks. sessionTimeout is 30 minutes by default, and shadowTimeout covers a page that never gets a request. Nothing separates a visitor who has logged in from one who has not. clientAddress takes an httplib::Request directly.

The root cause is that the network side and the handlers share the same threads. Raising the thread count only moves the ceiling, because a client that trickles one header line every 200 ms costs almost nothing to run and still pins a whole worker. I am probably right that httplib's read timeout applies per read, so steady trickling keeps resetting it. What I need is a deadline on the whole head. I am moving the network side to libmicrohttpd, which is event-driven on a few networkThreads. Handlers for pages and events run on a smaller worker pool, 32 by default. headerTimeout, 10 s by default, limits how long a client may take to send a complete head, and it also closes idle kept-alive connections. connectionsPerAddress caps how many connections one peer may have open, and trusted proxies are exempt. This lets me look at a request once its head arrives and either refuse it, serve it, or accept a body. A session-less or oversized POST can then be answered before any of its body is read.

The single byte limit becomes two. maxEventBytes is 1 MB for an event's values, and maxUploadBytes is 20 MB for an upload body. Which one applies depends on the Content-Type: urlencoded for events, multipart for uploads. The refusals have to match what the browser already handles. An HX request with no session gets a 200 with HX-Redirect to /invalid. A non-HX POST carrying a cookie gets a 403. An oversized event or upload gets a 413 with the localized text, and the upload message has to report 20480 KB. Every response, refusals included, should carry X-Content-Type-Options: nosniff. anonymousTimeout, 2 minutes by default, adds a shorter idle clock for sessions where loggedIn is false. The sweeper has to pick the timeout per session from that flag.

The existing test files need updates to match. clientAddress now takes the peer and the forwarded-for header as strings, so its callers change. The expiry test needs a fourth browser that posts its first request but never logs in. The test then marks idle and busy as loggedIn and moves the clock forward. At 61 s only the shadow session should be gone. At 3 minutes the anonymous one should be gone while idle remains, and the existing 29-minute step still checks that busy outlives idle.

For the network behaviour I want a raw socket client in the tests, since httplib's client cannot trickle a head or hold an unfinished connection. It needs send, a poll-based read with a deadline that reports whether the server closed the socket, and closedWithin. Three tests pin the behaviour down. The first opens 300 slow clients, more than the worker count, with headerTimeout set to 1 s. While they trickle, a fresh browser must still load the page, fire an event and fetch a static file. The first slow client must then be closed within 5 s, and all of them must end up closed. The second clears trustedProxies, because the loopback peer is probably trusted in the test host. It sets the per-address limit to 4 and checks that a fifth connection is closed without any answer. After one connection is dropped, a new one must get an HTTP 200.

The third test announces a Content-Length of about 60 MB and sends no body at all. Each case must still get its status and message within 3 s, which proves the refusal came from the head alone. That test's browser has to connect as 127.0.0.1 so that no forwarded address gets involved.